During a long storm of index changes, the results can stop updating for as long as the storm lasts. A debounced refresh is supposed to run at most every two seconds. If the refresh timer never fires, which happens because timer messages only arrive once the message queue is empty and the storm plus repaints keep it full, no more searches happen until things calm down. Changes that arrive after the debounce has run out should still refresh the results, so users keep seeing current matches whether or not the timer gets a chance to fire.

In `on_index_changed`, the debounced branch does nothing at all while `app.refresh_pending` is set. The first change after a calm spell searches at once. Later ones arm `Timer::Refresh` for the wait that `refresh_wait_ms` gives and set `refresh_pending`. After that, every further change is ignored until `on_timer` clears the flag. So the only way out of the pending state is the timer firing. On Windows, WM_TIMER is synthesized only when the queue is otherwise empty, and a steady stream of change notifications and repaints can keep the queue full. The pending state can then last through the whole storm and the results sit stale.

The fix is to evaluate `refresh_wait_ms` on every debounced change, even when a refresh is already pending. If it still returns a wait, I arm the timer only when nothing is pending, as before, so repeated changes do not keep resetting it. If it returns nothing, the debounce has run out. I kill `Timer::Refresh`, clear `refresh_pending`, and call `refresh_results` directly. Killing the timer matters: otherwise it could fire right after I search and start a redundant second search. Another option would be a periodic polling check or posting our own message to force the timer through. That would fight the message loop. A change event is exactly the moment the pending refresh becomes overdue, so handling it there costs nothing extra.

Edge cases: if the timer does fire in time, `on_timer` still handles the refresh and clears the flag, so the normal path should behave as before. When `last_refresh` is empty, `since` is nullopt, and `refresh_wait_ms` decides the result as it does now. I should check that `refresh_results` updates `last_refresh`, so that the next change measures its debounce from this forced search. The cadence the test expects depends on that.

The storm test should run twice, once with the timer firing normally and once with it starved entirely. Both runs should produce searches at 0, 2000, 4000, 6000, 8000 and 10000 ms, which shows the outcome is the same whichever path triggers the refresh. The simulated timer bookkeeping also has to follow a killed timer. When `Timer::Refresh` is gone from `shell.timers`, the tracked due time resets to not-armed. It is re-armed only when the timer newly appears, so a stale deadline never fires `on_timer` after the change handler has already searched.